Building a tooth from a drawn cut line contains its own flood fill. It marks the line's jaw edges as barriers and grows a face region breadth-first from the seed vertex's first face. The crown-outline command needs the same enclosed-face fill. Two copies of one algorithm can drift apart, so the two tools could end up selecting different faces for the same line. I want tooth-from-cut-line to select exactly the faces the crown-outline command would select. The existing border-gap rejection and the later region-size checks must keep their current behaviour.

TeethCutStuff::BuildToothFromCutLine currently walks the cut line's border vertices and does three things. It records each vertex's first index in borderIndex. It fails with CUT_BORDER_GAP when two consecutive distinct vertices share no jaw edge. It sets a byte per edge in a barrier vector. It then takes the seed's adjacent faces, starts from the front one, and grows the region across faceEdges, crossing only non-barrier edges and using ZtEdge::GetOtherFaceId. After that it clears the visited and barrier vectors. The fill is a local copy of what the crown-outline command does, so a fix to one copy would not reach the other.

My plan is to make ZtToothCutCommandV2::FloodFillFaces(*jaw, seed, ids) the single implementation and call it here. I still need the loop over ids in this function. It fills borderIndex for later use, and it is where the CUT_BORDER_GAP code gets set. The shared fill probably only returns faces, so it cannot report a gap back to the caller. The loop therefore keeps the gap test as a combined condition on a != b and an edge-id lookup returning negative, and it no longer builds the barrier vector. The barrier, visited and topology locals go away. If the fill comes back empty, for example because the seed has no adjacent faces, I return nullptr as the old seedFaces.empty() check did. The check that the region covers no more than half the jaw's faces stays where it is.

I should confirm that FloodFillFaces derives its barriers the same way. It must treat repeated consecutive ids as no edge and include the closing pair from the last vertex back to the first. It must also start from the seed's first adjacent face. Any difference there would change the selection. A test should draw a closed line on a small mesh and check that both callers give the same face set. It should also check that a line with a non-adjacent step still returns CUT_BORDER_GAP.